The option and settings structs still name their data members in PascalCase: `DialOption`, `DialColor.HourLine`, `TimeZone`, `FontSpec::Name`, the colour-and-font item fields `Line`/`Fill`/`Font`/`FontColor`, and `TimeZoneTexts::Hours`. Newer structs such as the typed-options outcome already use camelCase fields (`lineWidth`, `timeZone`, `settableZone`). Mixing the two makes data members hard to tell apart from methods like `TimeZone()` on the chart's location. All plain data members across these settings types, the main model and the options model should follow the camelCase convention. Behaviour must not change, and the options tests should keep passing with the new names.

Right now the settings headers describe plain data in PascalCase. `FontSpec` has `Name`, `Size`, `Bold` and the rest. `CalendarDate` has `Year`/`Month`/`Day`. `DialOptionSettings` has `LineWidth`, `MaxPages`, `Picture` and so on. `DialColorSettings` has `TimeLine`, `HourLine` and friends. `OptionSettings` has `DialColor`, `ClockNightColor` and a `TimeZone` field. In the options model, `ColorFontItem` has `Name`, `Line`, `Fill`, `Font` and `FontColor`, and `TimeZoneTexts` has `Hours`, `Minutes` and `Meridian`. The result type of `TakeTypedOptions` already uses `lineWidth`/`timeZone`, so the codebase holds two conventions for the same kind of thing. The worst collision is `options.TimeZone` (a double) sitting next to `Location().TimeZone()` (a method). At a glance they read the same.

The fix is a straight rename of every data member to lowerCamelCase. Functions keep their current casing: `ClockColors`, `FormatTimeZone`, `StoreOptions`, `Chart()`, `Location()`. C++ has no aliasing for data members, so I can't leave the old names in place as a bridge. Every use has to move at once, in the headers, their implementations and the tests. A wrapper or accessor layer would add code only to preserve names nobody wants, so a mechanical rename is the honest option.

The pointer-to-member tables need care. `kDialItems` and `kClockItems` are built from `&DialColorSettings::TimeLine`, `&OptionSettings::DialInformationFont` and similar. They must be rewritten against the new names, and sharing must be kept exactly. The outer and inner dial rings point at the same line member. Hours and minutes share `dialTimeFont` and `timeFont`. The clock's clock-text entry uses one member for line and font colour. A typo there still compiles if it lands on another valid member, so the existing equality checks in the tests matter more than the compiler here. The `MainModel` members that the test reads (`dialColor`, `clockTimeFont`) move too, and so do helpers like `MergesPages`, which reads `maxPages`.

One thing I still need to check is persistence. If the settings are saved under string keys that happen to match the old member names, those key strings must stay as they are. Otherwise existing saved options would stop loading. The rename should touch identifiers only, never the stored text. The translatable item labels stay untouched as well.

In the test file, the fix is just spelling. Every assertion keeps its value. The dial's shared keys, writing through `ClockColors(options, true)` into the night record while the day record keeps `kClockDayColorDefaults`, the India zone texts "+5"/"30"/"+82度30分00秒", the -12 → "+180度00分00秒" case, and the refused 12.5 zone that leaves 5.5 in place are all unchanged. While I'm in the file, I'll put the includes in alphabetical order with `Chart.h` first.

A pure rename can't be proven by new tests. What matters is that the existing ones still compile and pass without any value changing. They pin down that the member-pointer tables still alias the same fields and that defaults survive. They also pin down that `StoreOptions` still copies colours, fonts and the zone into the model, and reports a refused zone without dropping the other edits. I'll grep for any leftover PascalCase member access afterwards, since the compiler catches missed uses but not comments that mention the old names.